The benchmark tool's source does not follow the project's formatting style, and neither do several related sources: the Modbus comparison benchmark, the device request tests, the session code and the tag encoder. Many lines run past the column limit, and some if/else pairs are packed onto one line. Running the formatter over these files produces a large diff. That noise gets mixed into unrelated changes and makes review harder. These files should match what the formatter produces, so that a formatting pass over the tree changes nothing. Behaviour and output must stay exactly as they are.

The benchmark file times device round trips. The `Timing` struct collects microsecond samples in `End()`, and `Print` reports the median via `std::nth_element` along with the mean. Pings, assignment uploads and raw socket sends each chain the next request from their reply callbacks, `OnPingReply`, `OnUploadReply` and `OnRawReply`, until `timing.left` reaches zero. The logic is fine. The problem is layout. `End()` is a single long line. So are the mean and `nth_element` lines in `Print`, the `MakeDeviceAddr` call in `ParseAddress`, and the `SendAndAwait` calls in `SendPing` and `SendUploadBlock`. The reply callbacks also write `if (...) X(); else Y();` on two cramped lines, which the style does not allow.

The code departs from the configured column limit and from the rule for short if/else statements. I want the formatter's own output here, not a hand tidy-up. If I rewrap lines the way I think looks good, the next formatting pass will just rewrite them again. That is also why I will accept a few awkward results. The `QMetaObject::invokeMethod(&window, [] { OnRawReply(); }, Qt::QueuedConnection)` call in the receiver thread gets broken after the opening parenthesis, with every argument on the next line. That is how the formatter treats a call with a lambda that is not the last argument. Fighting it with manual wrapping or suppression comments would defeat the point.

A narrower alternative would be to raise the column limit or turn off the relevant options so the existing code passes. I reject that because the rest of the project already follows the stricter settings, and the same drift shows up in other files. So I will run the formatter over those files in the same pass. The Modbus benchmark has the identical mean/median block and a packed if/else in its server loop. `DeviceSession::ExchangeOnce` has a long `SendAndAwait` line and a deadline expression. The tag encoder has `PutTag` and `ReadProperties`. The upload code and the flood and request tests need the same treatment. In the request test, some of the aggregate initialisers of the case tables get exploded one field per line, and a stray blank line after `protected:` goes away.

I have to make sure that reformatting changes no meaning. Splitting `if (--timing.left > 0) SendPing(); else QCoreApplication::quit();` into four lines without adding braces keeps the same single-statement branches. The decrement still happens once, in the condition. Wrapping `if (SendAndAwait(...) == kNotSent)` leaves the comparison and the `QCoreApplication::exit(1)` body unchanged. The `printf` format strings stay byte for byte the same, so anything that parses the benchmark output keeps working. The same holds for the failure count written to stderr. Casts and shift amounts in `ParseAddress` and in `PutTag` are only reflowed, never reordered.

Nothing else has to change apart from the files the formatter touches. No header, signature or build setting moves. The one thing that still needs checking is whether any other files in the tree also fail the check. Those should get the same pass, so the tree is clean in one go and not piecemeal.

No new test is needed, because no behaviour changes. What should hold afterwards is this: the project builds with the same warnings, the existing unit tests pass unchanged, the benchmarks print lines in the same format as before, and a second formatter run over these files produces no diff. That last point is the real check that the formatting is stable and not just tidier by eye.